The entry box captions are typed out twice: once in the entry definitions and again in the main window's caption table. If one copy is edited and the other is not, the window can label a box differently from the name its entry logic and accessibility use. Each caption should have one source, so the two cannot drift apart unnoticed.

Right now the cpp file keeps its own anonymous-namespace table, Boxes. It maps each Txt_Inputs index to a register word, an EntryKind and a caption. entryBox() looks up rows there. The layout header's Captions array repeats those same caption strings as literals, and InputCaption ties entry boxes to caption indices only by convention. Nothing checks that the strings match, so a typo fix such as "Hysterisis" in one place would leave the other stale.

I'll move the table into the parameter entry header as an inline constexpr array named EntryBoxes. That header then needs the register words header and <array>. entryBox() reads from it, and the layout header can build its Captions from EntryBoxes[i].caption. I could instead have the entry code read its captions from the layout, but the layout is about placement, so the entry data should own its captions. The output labels can come from OutputCaptions in the display texts header the same way. A constexpr check should confirm that every InputCaption and OutputCaption index points at the matching string. It compares pointers, which works here because both sides hold the very same pointer. Because it's a static_assert, a mismatch stops the build instead of needing a runtime test.